The headless game host can accept connections and relay chat, but it cannot yet set up a game. The game rules cannot be unit-tested without the real word list, and a game cannot be replayed. The host should set up its game state when it is built. Tests should be able to supply their own word check, and `zorble --serve --seed N` should replay the same game from the same requests. The host should also report it when the word list cannot be opened.

Right now the TServer constructor only sets up Sock1 on port 7772, wires its callbacks and the zero-interval single-shot socktimer, and nothing else. No game state exists. I want game setup to happen in the constructor, and I want the word check to be injectable. So I'll add a second constructor that takes a WordLookup. The existing parent-only constructor delegates to it with an empty WordLookup, and an empty lookup means "use the built-in word list". Delegating keeps the socket wiring in one place instead of copying it. The lookup is passed by value and moved into initGame, which runs last, after the socket and timer are ready.

initGame still has to handle the empty-function case by opening the dictionary, and it should record any failure for dictionaryOpen and dictionaryError. Tests should check two things. First, a supplied lookup is the one that actually gets consulted. Second, the same seed gives the same tile order.